Our headless server has no way for the operator to set how many connections it takes from one address, how many tables it holds, or how many connections it serves overall. There is also no way to see which tables a running server has. We want settable limits with sensible defaults, plus a `quorbit --tables HOST[:PORT]` command that prints a server's tables and exits.

Today CommandLine carries the player, address and hosting fields, but nothing for the table server's admission limits or for querying a remote server. The headless runner builds a default ServerHost, so every limit is whatever that class hard-codes, and an operator on a busy or small machine can't tune them. I'll add maxPerAddress (16), maxTables (1000) and maxConnections (10000), plus a listTables string. Keeping them as plain fields on CommandLine fits how the other options already set their values through lambdas in the options table. The parser needs a count reader that takes digits only, from 1 up to a cap. It should reject empty input, zero, and over-long text so the value can't overflow.

The headless side then passes these into ServerHost::Options. The waiting-per-address limit is clamped so it never exceeds the per-address limit. Because each connection holds a file descriptor, the runner should raise RLIMIT_NOFILE toward the connection count plus some headroom, and warn when the hard limit caps it. The usage text gains the --tables form. An end-to-end test should run tables side by side and check the default table, host handover when the host leaves, and the exact text and exit code of the --tables listing.